The test suite has grown cases that cost more to keep than they give back. In the screenshot-folder tests, the user-dirs parsing table and the environment/user-dirs/home fallback test carry extra edge rows, and a separate screenshot test checks the failure messages when there is nowhere to write. Other suites carry similar extras. The wanted outcome is a leaner set of screenshot tests that still pins the main rules: quoting, `$HOME` expansion, last-entry-wins, rejection of relative or unquoted paths, and the environment → user-dirs → Pictures order. Unused includes should go too.

The folder tests have two parts. `userDirEntry` is checked against a table of user-dirs.dirs texts and the folder each should give for `XDG_PICTURES_DIR` with home `/home/p`. `picturesDirFrom` is checked for its order: an absolute environment value, then the user-dirs file under the config folder, then `Pictures` under home. After them comes a screenshot test, `NoFolderToWriteInGivesOneLineAndNoFile`. It checks the exact one-line messages from `saveScreenshot` when the target is a file rather than a folder, when the folder is empty, and when the view has zero width. It also checks that nothing else is left on disk.

Some table rows seem to add little to rows nearby. The bare `"$HOME"` row sits beside `$HOME/Bilder` and `$HOME/My "Shots"`. `$HOMEPAGE/x`, the commented line and the empty text all end in "no entry". That outcome is already shown by the `XDG_PICTURES_DIR_OLD` row, the relative row, the unquoted row and the unclosed-quote row. I drop those four and keep one row per rule: quoting and escapes, leading spaces, trailing slash, last entry wins, and the rejections. The danger is that `$HOMEPAGE` and the comment each probe a separate branch in the parser. A parser that expands any `$HOME` prefix, or reads commented lines, would then pass. I accept that, but I should look at the parser once more to be sure the rows left still touch its prefix and comment handling, or I am knowingly letting those go.

In the fallback test I drop three checks: the empty config path, the empty-string environment value, and the file with only `XDG_MUSIC_DIR`. The `"relative"` environment value still shows that an unusable variable falls through to user-dirs. The "no file yet" check still shows the fall to `Pictures`. A file without a pictures entry is the same miss as the `_OLD` row in the table. The empty string as a variable is the one edge I give up with some doubt. It is probably handled the same way as a relative path, but nothing left proves it.

Deleting the whole no-folder screenshot test is the bigger step. It was the only place the failure texts were pinned, such as "drifthold: no screenshot saved" with "Not a directory" or "the window has no picture". It also checked that a failed save creates nothing. Without it those messages can change with no test noticing. I could keep a trimmed version with one failure case. The aim here is to cut per-file screenshot tests down to the success path, though, so I remove it whole. The test above still checks the PNG contents, the collision-free naming and the file count.

Once the remaining code no longer uses `<fstream>`, I drop it. `test::readFile` and `test::writeFile` do the file work. I need to build to confirm nothing else in the file needed that header. The same kind of cut happens in the other suites: the scene-name order check, the pad-mapping test, the texture-path and first-mesh tests, the default-material fallback, two sound-file refusals and the menu-key test. Their now-unused includes also go. The J/K orbit check folds into the held-keys FreeCamera test.

What must still hold afterwards: every remaining table row passes unchanged, and the fallback order test still passes its environment half with `XDG_CONFIG_HOME`. The screenshot success test must still find exactly three entries in its folder. A full build and run of the suite is the check that the trimmed files compile and nothing left depended on what went.